A channel's name is a public mutable field on TChannel, so any code can assign it and bypass Rename, the only path that also updates the wire name and reports the change. The name should stay readable everywhere but be changeable only through Rename.

Today TChannel exposes `name` as a plain public std::string, unlike its neighbours key_, mode_setting_ and topic_setting_, which are private behind const accessors. The header comment already says the name changes only through Rename, which sets the wire name via SetWireName and calls Changed so the world hears about it. Nothing enforces that, though. A direct write would leave WireName stale, and the unit's look-ups such as FindByWireName, which go through the target index, could drift. I'll follow the existing pattern: a private name_ and a const Name() accessor. A setter would just reopen the hole.

The constructor initializer and LogFile().SetTargetName, plus Rename, Deactivate and ToConfig, switch to name_. Every outside reader moves to Name(), including ServerName, the unit's FindByWireName and ComposeSource, the world's Title and AfterLineAdded, message display, and the observing view in tests. Taking string_view of Name() stays valid because it returns a reference to the member. Behaviour shouldn't change, so the existing tests mainly need to keep compiling and passing. Any remaining writes to the field elsewhere will show up as compile errors.